In the Qt build, a modal dialog's OK button can run its handler twice. This happens when two clicks reach the dialog before its modal loop turns, as with a double click or a click that lands while a slow save is still running. Any work done on OK, such as saving, then happens twice. A second click that arrives while the dialog is already closing should do nothing, so OK runs once and ShowModal returns mrOk.

When an OnClick handler sets ModalResult, the dialog only marks itself as closing. The modal loop checks that mark when it next turns. If a second click is delivered before then, the button still dispatches OnClick, the handler runs again, and it sets mrOk a second time. I want input that reaches a form already holding a non-mrNone ModalResult to be ignored, or at least button clicks on it. Probably the guard belongs where the Qt click is turned into Click/OnClick, not in each handler. I still need to check where that path lives and whether keyboard presses such as Enter take the same route.

The test should be in the QtInput suite. It creates a dialog with one TButton whose handler counts calls and sets mrOk. Inside a zero-delay timer, so that both clicks run inside the modal loop before it turns, it sends two QTest::mouseClick calls back to back. If the clicks miss, it sets mrCancel as a fallback so the test cannot hang. It then checks that ShowModal returns mrOk and that the counter is exactly 1.